When the database integrity check runs short of memory, it can report a sound image as damaged. That wrongly rejects good snapshots and hides the real cause. A check that cannot be completed, whether for lack of memory or because SQLite refuses a statement for a reason other than damage, should raise that failure unchanged. It should never return it as a finding, single-threaded or parallel.

IntegrityFindings splits the work into jobs that can run on several threads. In the plain-index path, the jobs share one TEntrySums. When a job throws, it sets Failed and rethrows, and Disagreeing then reports nothing. That part already keeps a failure from becoming a finding. Elsewhere, though, a failure under memory pressure can probably still surface as a finding. There is also a sharing hazard. TEntrySums exposes non-const Qt containers, and IndexSum indexes Sums->Indexes through the non-const object on worker threads. A write to a Qt container can detach and copy it while other threads read it. So I make the shared inputs const, set through a constructor, and build the index's SQL before the job runs. The caller in CheckDatabaseBytes also has to tell damage from a failed check. It gets ESnapshotDamaged for findings and for payroll tables that are missing, and rethrows other errors as they are. The header comment states this rule.

The test should pin down the rule wherever the allocation fails. I run a clean image under sqlite3_hard_heap_limit64, set to the current usage plus a range of spare amounts, with one and with four threads. A scope guard restores the previous limit each time. Each run must either return no findings or throw EDatabaseError whose message says "out of memory" or names the temporary database. At least one run must actually raise, so the test cannot pass by never hitting the limit.